The colour swatch combo box in the authoring code resolves colour names by calling into the topic storage layer, so a UI widget depends on storage only to turn names like "clRed" into colour references. The widget should resolve the names it offers on its own. Behaviour must stay the same: the same names are accepted, case-insensitively, and map to the same colour values. The goal is to cut an unneeded dependency between the authoring UI and storage.

Right now ColorSwatchBox::setColorNames loops over the given names, calls storage::TextToColor for each, skips any it can't resolve, and adds a swatch item storing the ref under kColorRefRole. That call is the only reason the file includes "storage/topicstore.h". I want the widget to carry its own small table of the colour names the swatch lists offer, with their 0x00BBGGRR references. The table also includes 0x80000008 for clWindowText, the system window-text colour, which the delegate probably resolves through shell/colorref. I'll add a file-local lookup that compares names case-insensitively and returns false when there's no match. That keeps the existing skip-on-failure path. I'm choosing a local table over keeping the storage call or moving the conversion into shell, because the swatch only needs these fixed names.

The risk is drift. If storage::TextToColor accepted other forms, such as hex or numeric strings, the widget would now silently drop those. I need to check what callers pass to setColorNames and whether TextToColor handles more than the named set. I should also check whether anything else in this file used topicstore.h before I drop the include. A test should feed setColorNames mixed-case names, including clWindowText, plus an unknown name. It should then assert the item count and the stored kColorRefRole values, for example clRed → 0x0000FF and clBlue → 0xFF0000.